The benchmark source for the camera frame paths does not match the project's formatting rules. Some lines run past the column limit, including the long JNI initializer calls and the one-line loop that creates direct byte buffers. One single-statement loop has no braces, and the camera2 layout table is laid out by hand instead of the formatter's packed layout. Other sources are being brought into line at the same time. The benchmark should come out clean under the project's formatter, with its behaviour unchanged, so that formatting checks pass and later diffs stay small.

The file benchmarks the camera1 and camera2 native frame paths through their JNI entry points. In camera1Frame, the statement that declares and initializes `frame` with the `Java_com_vorzent_hardware_camera_camera1_frame_Camera1PreviewFrame_initializeNativeCamera1Frame` call is too long for one line. The continuation of the terminate call is aligned to the wrong column. In camera2Frame, the loop that fills `buffers` with `NewDirectByteBuffer` results is a braceless one-liner that goes past the limit. In main, the `camera2Layouts` array puts one pair on each line, which is not how the formatter packs braced initializer lists.

The fix is to bring the file into the shape the project's formatter produces. The formatter config is probably changing in the same effort, since other files get deeper `case` indentation in switches and longer lines rejoined. I break the `const jlong frame =` declaration after the equals sign so the long function name starts on its own indented line. I re-align the terminate argument under the open parenthesis. I give the buffer loop braces and put its body on its own line, which matches how a similar loop in the plane-copy code is handled. I let the layout table pack two pairs per line with aligned columns. An alternative is to shorten lines by adding local aliases for the JNI function names. I skip it because that changes the code rather than just its layout.

Nothing here may change behaviour. The same arguments go to the same calls in the same order: `JNI_TRUE`, `JNI_FALSE`, the zeros, and the trailing `1, 1`. All five layout pairs keep their names and enum values in their existing order, so benchmark registration and naming do not move. The buffer loop still covers indices 0 to 2.

There is nothing new to unit-test. What should be pinned down is that the formatter run on this file leaves it unchanged, that the benchmark still builds, and that it still registers the same set of camera2 cases as before.